When korvo is run from the command line and a render request writes panoramas into an output folder, it lists "the results" by checking which .jpg files in that folder were not there before the folder was first picked. If another process writes into the same folder at the same time, such as a farm task or a second korvo, its panoramas are reported as this run's results. The list should name only the panoramas this process itself placed in the folder and that still exist there, so scripts reading the output can rely on it.

Today `RequestObserver::BrowseForFolder` records the answered folder and, the first time it sees a new folder, takes a snapshot of its file names with `FilesIn`. Later, `DialogAnswers::ListResults` lists the folder again and prints every `.jpg` whose name was not in that snapshot. That is a before-and-after directory diff, so it counts anything new, whoever wrote it. With two writers sharing one output folder, each run claims the other's files. The diff also goes wrong if a file is replaced or renamed over, and it only works if the snapshot happened before anything else wrote there.

The reliable source is the process's own writes. The host's `MoveFileExW` shim, both the plain rename and the cross-filesystem copy, and `HostBitmap::Write`, both the fresh write and the copy of an unchanged last write, are the places where a finished file lands at its final path. Each of these now reports the destination to a process-wide record, and `PlacedFiles()` returns it. I considered tightening the snapshot with timestamps or locks. Timestamps don't tell writers apart, though, and locks would need every other process to cooperate. Recording our own placements answers the question directly.

In `ListResults` I keep the early return when no folder was answered. I then filter the placed paths to those whose parent equals the folder, and still require the `.jpg` extension. The folder comes from a typed or given answer, so it may carry a trailing separator or `.` segments. I normalize it lexically and drop an empty trailing filename so that `parent_path()` comparisons match. The recorded paths are probably built from the same answer, but this still needs a look: if they are absolute while a typed folder is relative, the comparison would miss them. A file can have been placed and later moved away or deleted, so I check `is_regular_file` with an error code and skip anything missing. Nothing is thrown. A `.jpg` placed twice could appear twice, depending on whether the record de-duplicates. That is worth confirming. The order now follows the record rather than the sorted file names. The log line stays unchanged.

With the snapshot gone, `FilesIn`, `FilesBefore` and `before_` go away, and `BrowseForFolder` simply stores the answered folder whenever there is one. The `<set>` include may become unused here.

Tests should check that a refused move, whether blocked by an existing target or by a symlink, records nothing, and that a successful replace-move or copy-allowed move across filesystems records the destination. The bitmap writer should record on both of its success paths. For the CLI, a test should place a foreign `.jpg` in the output folder during a run and confirm that it is not listed, while this run's panoramas are.